The interpreter's record-service table has no way to reach large-object storage. The steps that store one are the databank kernel's allocate, put and free requests and the directory insert, so they cannot be replaced or stubbed like the other record services. Tests need to intercept them.

RecordServiceTable is the indirection the interpreter uses for record access: row operations, read-set walks and the three pattern matchers, ending with match_pattern_self. A test can install its own table through DAInstallRecordServices. The large-object store step still has no slot. That step is the kernel entry for allocate, put and free (DKEXE2) plus the directory insert (DUInsLobdir1, which sets its status to 0, a failure, or a positive value for a duplicate row). So it probably still goes straight to those routines, and a test cannot stand in for it. I am adding two function pointers at the end of the struct, lob_kernel and insert_lob_directory. Putting them at the end keeps the existing positional initialisers in the same order.

Aggregate initialisers must grow with the struct. kDefault gets DKEXE2 and DUInsLobdir1, which brings in dk/request.h and du/large_objects.h. The RandomRuns fixture gets nullptr for both, because no random instruction stores a large object. If a random run ever reaches these slots, it would call a null pointer. Other hand-built tables probably need the same two entries, and that still needs a check. A test should show that an installed table's lob_kernel and insert_lob_directory are the ones actually called, including the duplicate-row result.